When a stored template is replayed, the check for duplicate stimulus names treats it as a pool entry. If the pool also holds a sequence of the same name, the user gets a false "not unique" alert and checking is switched off. A replayed template should not trigger that alert, and checking should stay on.

Right now ActivateChecks_PgfProcs takes the sequence's StimulationRecord. If checkPassed is false and FindSequence_PgfProcs finds another sequence under scope.root with the same entryName, it alerts that the name is not unique, sets scope.checking to false and returns. That fits two real pool entries. A replayed template is not a pool entry, though, so a pool sequence of the same name is the expected case and not a second use of the name. The scope already carries templateMode, and that is the right thing to key on. Lookups shouldn't be taught to skip certain nodes, and checkPassed shouldn't be forced.

So I skip the uniqueness test whenever scope.templateMode is set, and add a comment saying why. The rest of the function is unchanged. To test it, I extend the existing twin-name test. After the first call raises the alert, I reset the responder, enable templateMode, and call again with the same twin. That call should not ask "is not unique!" and should leave scope.checking true.